Several one-line forwarding methods in CLoaderRuntime are written with the whole body on the same line as the signature. Examples are OnCommRead, EnableControls and TcpPaceMs. The rest of the file puts bodies on their own lines. These members should be reformatted to match the prevailing brace style, so the file reads consistently and formatter runs stop producing noise. Behavior must not change.

OnCommRead, EnableControls and TcpPaceMs are each a single forwarding call. The first forwards to m_pDlg, the second to m_Host.view and the third to m_pDlg. Each is currently written as a compact one-liner with the braces and body on the signature line. Neighbouring methods such as OnCommMessage, UpdateData and OnSocketClosed open the brace on the signature line and put the body on the following lines. So the short bodies stand out. They probably also conflict with the project's formatter settings, which likely forbid short functions on a single line. That would make every formatter pass touch these lines.

I only reflow whitespace. I expand each body onto its own line between the opening and closing braces and leave the calls and signatures exactly as they are. Keeping the one-liners and tweaking formatter configuration instead would just keep the inconsistency. No behavior changes, so no new test is needed. The existing build and tests passing, and the formatter reporting no further changes on this file, is the check.